Names in the Markdown export are written exactly as they are. Characters such as `*`, `_`, `[`, backslashes, `<` or a trailing `#` in the heading get read as emphasis, links, code, HTML or a closing sequence, so `__init__.py` shows in bold and `C:\` loses its backslash. In the CSV export, a name or path starting with `=`, `+`, `-`, `@`, a tab or a carriage return is taken by spreadsheets for a formula. Each name should render as itself in Markdown. In CSV, such fields should be written after an apostrophe so a spreadsheet keeps them as text. Ordinary names, snake_case included, should stay as they are.

The generators build their UTF-8 output in one buffer sized in advance. `longueur<mode>` counts the bytes and `ecrire<mode>` writes them, and the two must agree to the byte. There are three modes today. `texte` shows control characters as "?", `html` also writes &, < and > as entities, and `csv` keeps every character. The Markdown generator calls `s.texte(nom)` for the heading, the bold root and every list item, so markup characters in a name reach the document untouched. A CSV field is quoted only when it holds the separator, a quote or a line break. Nothing looks at how the field starts.

For Markdown I'll add two modes, `markdown` and `titre_markdown`. Both start from `html`, since raw HTML and autolinks need entities anyway. I could escape every ASCII punctuation character, which CommonMark allows, but names would become unreadable: dots, hyphens, parentheses and snake_case are everywhere. A name is never at the start of a line, because a bullet or the heading's words come first. So +, -, = and the digit-dot of ordered lists can stay as they are. The ones that matter inline are \, `, *, [, ], ~ and the three entity characters. `_` is escaped only when it is not between two letters or digits (`QChar::isLetterOrNumber` on both neighbours), since intraword underscores can neither open nor close emphasis. `#` matters only in the heading, for a final run of # that follows a space. `debut_dieses` finds where that run starts, and returns `fin` in every other mode. When the run covers the whole name, the space before it is the one in the literal "— ", so `p == debut` counts as preceded by a space.

Both passes share a single `echappement_markdown` that returns the replacement or an empty view. That keeps them from drifting apart: the counting pass adds `size - 1` per escaped character, and the writing pass copies the replacement. The block fast paths must stay correct. A new `special_markdown` check, in both the SSE2 and the portable variants, rejects a block holding any escapable character except `_`. `_` gets its own `souligne` test, because it is common and usually fine. When a block holds one, `bloc_markdown_tel_quel` checks each underscore against its neighbours, and these may lie outside the block, so it needs the whole text's bounds. In `longueur` I'll fold the per-character work into one lambda so the block loop and the tail loop can't diverge.

Edge cases: an underscore at the start or end of a name, or next to something that is not a letter or digit, gets escaped. A surrogate half next to `_` is probably not classed as a letter, so that underscore is escaped too, which costs only a backslash. Backslashes double, so `C:\` becomes `C:\\`. `#` in the middle of a heading name, or anywhere in list items, stays as it is.

For CSV, `csv_formule` tests the first character. `longueur_csv` adds one byte for the apostrophe. `Ecriture::csv` writes the apostrophe first and the field after it. When the field turns out to need quotes, it rewrites from the start with the apostrophe inside the opening quote. `ecrire_csv_borne` has to check the limit for the apostrophe in both its first attempt and its quoted rewrite. The generator's own field arithmetic for paths, `Champ` and `taille_csv`, must count the apostrophe too. Since the path is built incrementally, its formula flag comes from the full path, not the parent's. The sizing comments and the file's header note also need updating.

Tests should pin down several things: backslash roots in the Markdown list, snake_case kept as is, `__init__.py` fully escaped, `<img …>` as entities, and a trailing `#` run escaped only in the heading. For CSV they should check `'-rf` bare and `"'=HYPERLINK(""x"")"` quoted with the apostrophe inside. Names long enough to cross a block boundary are worth covering as well, to exercise the fast path against the slow one.